Filtering the journal by a keyword or by conditions on its text columns still reads table rows, even though sums over a date range and date-ordered pages are served from the book index alone. Keyword searches and conditional sums over a book should walk only the index, so large journals stay fast.

The version 2 schema step drops journal_by_book and recreates it on owner_id, jzbnum, fs2z, jdate, id and jmoney. That covers a plain date-range sum and a page ordered by jdate and id. Once a query adds a keyword test, such as instr on jcom or fname, or a condition on a column like jmark, SQLite must fetch each table row in the range to check it. The keyword and condition code probably touches jid, jleixing, jbank, jcom, jxiangmu, jmark, jother1, jother2 and fname, though I should confirm that list against the code that builds those queries. I'll append exactly those columns after jmoney. The leading order stays the same, so seeks and the date ordering still work. The cost is a wider index and slower writes. The alternative, a separate index per filter column, would not let one scan both cover the sums and test the text.

Files already at version 2 will not pick this up, since the step runs only on the upgrade. Whether that needs a new version number is something I still have to check. The upgrade test should read PRAGMA index_info and expect the full column list. It should also confirm that a sum with an instr keyword over jcom or fname, a jmark inequality and a jmoney bound, plus the ordered page, both plan without a table lookup and without a sort.